On the login window, pressing Enter after typing the password does not log in, and Escape does not cancel; the user has to click the buttons. Enter in an edit should press "Вход" when that button is shown, Enter on a focused button should press that button, and Escape should press "Отмена" from anywhere. No stray character should land in the edit.

Today TWndLogin only lays out its children and reports presses through OnLogin and OnLoginCancel. Key presses probably go straight to the focused edit or button, so nothing maps Enter or Escape to the dialog's buttons. I'm adding a DialogKey(char&) to the window. The form calls it from the screen's OnKeyPress hook, and only while the login window is the top window. That way the key is seen before the focused object gets it. Handling keys in each edit would spread the logic around. One window-level hook keeps the whole key table in one place, and I'm documenting it in the header. When DialogKey handles a key it clears it (sets ch to 0), so no '\r' ends up in the password.

Edge cases. Enter on a focused button is left alone, so the button presses itself. If the connection failed, "Вход" is hidden, so Enter in an edit does nothing. Escape always clicks CancelButton. Tests should use a server that cannot be reached and cover four cases: Enter in the password edit leaves the window open with the text unchanged, Enter on "Отмена" closes it, and Escape closes it from either spot. The reconnect test should then start the login by pressing Enter in the password edit.